The include list at the top of this file is meant to be alphabetical, but the image tools header sits among the system service headers. Put it in its proper sorted place so the list stays consistent and easy to scan, with no change in behaviour.

The include block runs in alphabetical order by path: db forms, dialogs, prompts, system, templates. The one exception is "toolkit/images/image_tools.h", which sits after "toolkit/system/system_reports.h" and before "toolkit/system/system_tools.h". It was probably appended next to whatever was being edited at the time. This is purely about order. The same set of headers is included either way, so compilation and behaviour stay the same, unless one of the system headers relies on image_tools being pulled in before it. That risk looks small, but a build should confirm it.

Alphabetically, "images" falls between "dialogs" and "prompts". So the header belongs right after "toolkit/dialogs/wait_boxes.h" and before "toolkit/prompts/prompts.h". I'm only moving this one line rather than regrouping the whole block, which is already sorted apart from it. No tests are needed beyond a clean compile. If the project uses an include-order lint or formatter, it should now pass on this file.